Every test program that uses the shared test helpers has to build against the whole window and card-scene code, even when it only compares hole lists. The helpers that need no window should stand on their own. Then window-free tests such as the card-picture ones compile and link without the GUI classes.

The shared test support header today includes cardscenes.h and lochkartor.h. It also carries helpers that reach into a window: the widget template looks up a child by object name, punchedAmong and cardsAgree ask CardScenes about holes, and checkColour reads a QLabel's style sheet with a regular expression. So every test that only wants holesText, parseHoles or isolateSettings drags in the whole window. I'll cut the basic header down to hole.h and move the window-bound helpers into a separate header, which the new comment names testsupport_window.h. The alternative is guarding them with #ifdefs, but that keeps the coupling and is harder to read.

In this source the QLabel include goes. <algorithm> gets included explicitly because parseHoles still calls std::sort and should no longer get it indirectly. The moved helpers need a new source file. Tests that use widget, punchedAmong, cardsAgree or checkColour probably need to include the window header, and the build rules need a look. The real check is that each test program still compiles and links, and that the window-free ones link without the window classes.